The crossing-detection tests have grown into a grab bag. They pull in the trap placement code and test adding traps along the estimated heading, plus rotating and moving traps, none of which is crossing detection. Their heading interpolation check only covers the wrap at 0/360 degrees, not the ±180 seam where a signed heading actually wraps. The CrossesTrap table also lists several no-crossing cases that all test the same thing. I want the crossing tests limited to crossings and interpolation, with the ±180 wrap pinned down, so a failure here points at crossing logic only.

Right now this test file includes the trap placement header and mixes two jobs. It tests CrossesTrap and InterpolateSample, and it also runs AddTrapAtCurrentPosition, AddTrapAtSample, RotateTrap and MoveTrap through a HeadingEstimator and a TrapPlacementContext. So a change to placement rules, like the 0.8 to 5 m/s heading band or the lock flag, can break the crossing suite even when crossing detection is fine. That coupling is what I want to remove.

I'll drop the TrapsAddedAlongTheEstimatedHeading test and the TrapEdit test from this file, along with the include that only they need. Those checks still matter. Where they should live next to the placement code still needs a look, so that the rotate-across-±180 and line-rebuild behaviour stays covered. I'm keeping the CrossingsTest fixture and the two-lines-in-one-interval test as they are. The two-lines-in-one-interval test shows the fixture works without anything from placement.

The interpolation edge case needs the most thought. It now uses headings of 350 and 20 and expects 500, which is 5 degrees in the hundredths-of-a-degree units the check compares against. That proves the midpoint goes the short way around 0/360. But the risky seam for a signed heading is ±180, where a naive average of 170 and a value stored near -170 lands on 0. I'll change the two samples to 170 and 190 degrees and expect 18000, with a message that they meet at 180 across ±180 and not at 0. The other edges stay the same: an out-of-range index gives an empty sample with time kNotSet, a fraction of 1.0 returns the later sample's position exactly, and a kNoWord heading on one side carries through.

I'm also tightening the CrossesTrap table. "Parallel", "short of the line" and "behind the start" all describe movements that never reach the line. I'll keep the vertical case from (2,1) to (2,5) under the name "both ends on one side" and drop the other two. The parallel row at y = 1 is another case with both ends on the same side, and "behind the start" is the short case run backwards, so neither tests a separate branch. The cases that do stay, each with its own reason: zero-length movement on the line, movement along the line itself, passing beyond end B, and a disabled trap, all expecting NAN.

I need to be careful about the expected sign. With 190 degrees given as input, the stored value may well normalise into the negative range. The midpoint could then come out as 18000 or -18000 depending on how the interpolation normalises. I'm asserting 18000, so InterpolateSample has to return the positive end of the seam. I'll check that against the normalisation it uses before relying on the assertion.

After this, the file's tests should pin down three things. A crossing is reported as a fraction along the movement only when the segment actually cuts the enabled line between its ends, with both end cases included: a movement ending exactly on the line gives 1.0. Interpolated headings take the short way across ±180. And a missing heading on the earlier sample gives a missing interpolated heading. Nothing in the file should need the placement header any more, which also confirms the separation.